Saving a design and opening it again loses the board. The winding capacitance depends on the board's thickness, its ε_r and whether it has solder mask (with the mask's ε_r and thickness). None of this goes into the design file, so a reopened coil is computed on the default board. It should be saved and restored with the design. Files that never changed the board should stay byte-identical to today's, and out-of-range or malformed board values should be refused with the field named.

Today the Entwurf struct holds the coil parameters, the unit flag and the layer stack (Lagenaufbau). Version 1 means one layer. Reading refuses any unknown root field, so a "platte" section has nowhere to go, and the board the user set is simply not part of the design. I'll add a Leiterplatte member, Platte, to Entwurf, default-constructed, so that the defaulted operator== still covers it. I'll write it only when it differs from Leiterplatte{}. I'm not adding a version 3 for this: a new version would break the byte-for-byte equality of old designs. Instead the field is optional in both versions, and a missing section reads as the default board. The header comment needs rewording to describe that.

The reader has to accept "platte" as an optional root field. Inside it, all five fields are required and unknown ones are refused. Each number is checked against the command line's ranges. The comparison is made on the float the model keeps, so that a bound like 0.001 is accepted. Huge doubles need guarding before the cast to float. The writer should emit each value as the shortest decimal, with whole numbers written without ".0".

Tests should cover a round trip for several boards, including the range bounds, on both a one-layer and a four-layer stack. They should check the exact text of the section, confirm that a default board changes nothing, and check the refusal messages for an out-of-range eps_r and for a thickness written as text.